FITS headers longer than the fixed card area are cut off today. Cards after card 144 never appear in the header listing, and a header without an END card within four blocks is not read completely. I want the whole header shown, up to and including the END card, however long it is, so that long headers from real instruments stay readable.

Right now the header listing comes straight from the fixed `Header` card area in `Timgbuffer`. Any card beyond that area is lost to callers, even when the loader reads later blocks into `ExtraHeaderCards`. Callers such as `HeaderJson` need one view of all the cards, so I'm adding `HeaderCards()`. It joins the card area and `ExtraHeaderCards` back to back. It then walks that string in steps of `kCardLength`, looking for the first card whose keyword is `END` padded to eight characters, and cuts the string just after that card.

I cut at END because the card area may hold leftover bytes after END in a short header, and the listing should not show stale cards. If there is no END, it returns everything. A trailing piece shorter than a card is never checked as a card, because the loop requires `at + kCardLength <= size`. Tests should pin down three cases: END inside the card area with junk after it, END in the extra blocks, and no END at all.